Date comparisons in setup scripts accept only US-style text: "m/d/yyyy" with slashes and "h:mm[:ss]" with colons. On a machine whose user locale writes dates as "dd.MM.yyyy", or in a different field order, a script that compares dates produced in that locale fails with "is not a valid date and time". Comma-list membership also matches case by ASCII rules alone, so accented letters in the user's code page are not treated as equal ignoring case. The script string functions should follow the process's locale for date order, date and time separators, and case-insensitive matching, the same way the rest of the engine does.

Today CompareDateTexts hands each string to ReadDateTime, and its DateTimeReader has the US short format built in. ReadDate reads month, then day, then year, with a literal '/' between them. ReadTime reads hour and minute, and optionally second, with a literal ':' between them. Accept takes a single char. A German user whose dates look like "31.12.2024" therefore gets a runtime_error. InCommaList calls SameText, which by its name compares ASCII case only, while CompareTextByLocale already applies the user code page's upper-case table. So the cause in both places is the same: these functions hard-code the US/ASCII conventions and ignore the locale facts the platform layer already has.

The platform Locale header is gaining GetFormatSettings, which returns the date separator, time separator and short date format. It falls back to "/", ":" and "M/d/yyyy" when no machine is attached, and it honours SetDateTimeFormats overrides. I'll have the reader take a FormatSettings and use its fields. I won't try to parse the whole picture string. I only need the field order, so DateFieldOrder scans the format for the first appearance of d, m and y, ignoring case. If the format doesn't name all three, it falls back to month, day, year, which keeps today's behaviour. Digit limits stay as they are: two digits for day and month, four for the year.

Separators can be longer than one character. Some locales use ". " or a trailing separator, as in "yyyy. MM. dd.". So Accept becomes a string-prefix match. An empty separator must never match, so an empty configured separator can't cause a run of digits to be read as fields. After each date separator I skip blanks, and after the third field I optionally accept one more separator to cover the trailing form. Two-digit years still map through the existing 50 cutoff, and the day-in-month and leap checks stay the same. The reader now stores the separators as std::string copies, although the settings object is a local in CompareDateTexts that outlives the reader. I call GetFormatSettings once there, so both operands are parsed under the same settings even if another thread changes the fixed formats in between.

The ReadAmPm path stays as it is. I'm making no attempt at locale AM/PM designators here. That could be a follow-up.

The other places need to match. FormatDateTime in the file-info builtins has to write dates with the process separators, otherwise our own output would no longer parse back under a non-slash locale. That includes the time separator: it should use the settings' separator rather than a hard-coded colon, so a time fixed through SetDateTimeFormats round-trips. FormatNumber should use the locale decimal separator, and the CompareText builtin should switch to CompareTextByLocale. Note that FormatDateTime still writes month/day/year order, so under a day-first locale its output won't round-trip through the reader. That needs a look.

Tests should cover several cases. The default settings must still accept "12/31/2024 13:05". A fixed "dd.MM.yyyy" with "." must accept "31.12.2024" and order it correctly against "01.01.2025". "yyyy. MM. dd." must work with and without the trailing dot. A mismatched separator must still throw. An empty separator must reject. Comma-list membership must match accented letters ignoring case under a code page 1252 locale, and stay ASCII-only without a machine. Tests should reset any SetDateTimeFormats override by passing an empty short format.